When a song is exported to a MIDI file, key signatures come only from the first voice's measures and go into the tempo track. If any other voice keeps different keys, for example a transposing part or a key change that lands in only one track, that information is lost. Re-importing the file then gives every voice the first voice's keys. Export should keep each voice's own key changes, so that a round trip through a file gives back the same key per bar for every voice. A song where all voices agree should export as it does today, with no key signatures in the music tracks.

Today Writer::KeySignatures builds the bar starts in file ticks from the ruler's rulermarks. It then walks the first voice's measures with ForEachMeasure and emits an 0xFF 0x59 event wherever the key code changes, and at the start. The key code is mapped as 13 + flats − sharps, plus 18 for minor. Codes outside 6..38, or with more than seven sharps or flats, are skipped. The events are merged behind the tempo map entries of the same tick. Every other voice's key is ignored, so any voice whose measures hold a different key comes back from a re-import carrying the first voice's keys.

The fix is to give a voice its own key signatures in its track only where it differs from what the tempo track states. A reader probably applies a track's own key events to that voice from that point on and uses the tempo track before that. So I compare per bar against the key the tempo track implies, not against the raw code of the first voice. A bar whose code is invalid writes nothing and keeps the previous key. The effective key therefore has to be carried forward. KeySignatures records that as songKey_, keeping the last key it actually wrote, or 0 before any. It also keeps barStart_ as members so a later pass per track can reuse them.

I split the shared parts into small helpers. KeyCodesByBar gives the codes per bar, with 0 past a voice's last measure. KeySignatureOf encodes a code, or rejects it. MergeBehind does the same-tick ordering that was inline before. KeySignatures becomes a loop over the codes. The new VoiceKeySignatures walks a voice's codes and skips invalid ones. Until it has written anything, it stays silent while the voice agrees with songKey_. After its first event it writes only where its code differs from the last one it wrote. It does not go back to matching the tempo track, because once a track has its own keys the reader no longer looks at the tempo track for that voice. Run calls it after FeedTrack for each voice track, before the events are written.

Another option would be to always write keys into every music track. That would break the existing output for the ordinary case, and it duplicates information. Writing them only where a voice diverges keeps the common file unchanged. It also still covers the first voice, which can differ from songKey_ only where its own codes are unrepresentable. In practice a first voice with matching codes writes nothing.

Edge cases. If there is no voice or ruler, KeySignatures returns early after clearing barStart_ and songKey_. The per-track pass then sees zero bars and adds nothing. Voices shorter than the ruler yield 0 codes, which KeySignatureOf rejects, so nothing is written for missing bars. Keys sharing a tick with other events keep the "behind the same tick" order through MergeBehind. The call site has to sit after FeedTrack, which fills events after Run clears them.

The test should import a file with a conductor track holding D major and then E flat major at a later bar. It should cover three cases: the second music track has its own G major, the first has one, and neither does. For each case it should check that the key per bar of every voice survives export and re-import. It should also check that music tracks carry 0x59 events only when the voices' keys differ.